In the FolderLock test where a member's save waits for the owner's replacement, the code that builds a team folder is written out twice. It appears once inside the loop over steps and again for the final "team0" case. Each copy makes a share with the owner's lock file, sets the folder to mode 3775 and builds the options file path. I want one shared definition so both cases build their folders the same way. A future change to the setup should only need to be made once.

Today the test runs two steps, "next named" and "old still named". For each it names a folder "team" plus a counter and calls MakeShareWithLockFile with kFirstUser, kSharedGroup and 0644. It then chmods the folder to 03775 with ASSERT_EQ and appends "/Demo.gdo" for the file path. After the loop, the "team0" case repeats all three steps. The only thing the two copies need from this work is the file path.

I'll add a local lambda, teamFolder, that captures dir, takes the folder name, performs the setup and returns the path to Demo.gdo. Both sites then reduce to a single line. A free helper function would also work. A lambda keeps the setup next to the only test that uses it and can use dir without passing it in.

One detail matters. ASSERT_EQ cannot be used inside a lambda that returns a std::string, because gtest's fatal assertion macros need a void-returning function. The chmod check therefore becomes EXPECT_EQ. If the chmod fails, the test is still marked failed, but it carries on instead of stopping at that point. I accept this because the owner's take is still asserted right after with ASSERT_EQ, so a broken folder stops the test there.

The `folder` variable was only used for chmod and to build the path, so it can go at both sites. The counter n, the SCOPED_TRACE and the umask and SIGPIPE setup stay as they are. No test behaviour is meant to change: the same folders, modes and expectations ("stopped", "busy", "waiting") should hold. Running the test should confirm it passes unchanged.